When the launcher crashes on Windows, nothing is left behind to explain why. A fault or an abort simply ends the process, with no dump to look at and no chance to tell anyone where one would be. I want the platform layer to offer a way to install, at startup, a handler that writes a minidump into a given per-product folder whenever the process crashes. The folder is created if it is missing, each dump gets a unique random file name, and the caller learns the dump's full path so it can surface or collect it. Both access violations and abort() must be covered.

This test file already has a pattern for behaviour that only shows up in a separate process. Disabled ChildHelper tests act as entry points: a real test copies the test binary under a new name with CopyOfThisProgram, starts it through StartHelper with the helper's name, and reads back whatever the child wrote to the path in kChildOutput. WritesItsFileName writes to a temporary file and renames it so the reader never sees a partial result. Crash handling needs the same setup, because the process that faults cannot check itself afterwards.

There are two separate needs. The first is a function that writes a minidump of the current process to a path. I want it reachable from tests without crashing, so I expose it as internal::WriteDumpForTest. It should return false when the target folder does not exist. That keeps folder creation the job of the installed handler and not the writer. The second is the handler, InstallCrashDumpHandler(folder, callback). On a crash it creates the folder, including any missing parents such as zelvo/launcher_en, writes a dump named with 32 lowercase hex digits plus ".dmp", and passes the full path to the callback.

I could lean on Windows Error Reporting's LocalDumps registry keys instead, but those apply to the whole machine, need setup outside the program, and never give the process the path. Doing it in-process is the only way to report the location. A random 128-bit name avoids collisions when several instances crash, and it avoids building names from timestamps or process ids.

The edge cases are in how the process dies. An access violation goes through the unhandled-exception path. std::abort does not always take that path, so the handler probably also has to catch SIGABRT, or the CRT abort behaviour, and route it to the same dump code. That is why the test runs both helpers in a loop. Under Wine, a fault otherwise starts the crash debugger, which can hang the child. So the helpers call SetErrorMode(SEM_NOGPFAULTERRORBOX) before installing the handler. The callback appends a '|' after the path, and the test waits for that marker so it never reads a half-written path. The dump file itself may still be in progress when the path is reported, so the test waits until the file starts with "MDMP" and does not assert that at once. At the end it waits for every lzcrash_child.exe process to exit so the temporary folder can be cleaned up.

Outside this file, I need a crash header and a Windows implementation, probably built on MiniDumpWriteDump from dbghelp. Given the library-loading rules here, dbghelp should be loaded from the system folder only. The platform sources and the build files need updating too.

The tests should pin down these points. A direct dump of the running process is a real minidump with the "MDMP" signature. Writing into a missing folder fails. For both a fault and an abort, the reported path lies directly inside the requested folder, the name is exactly 36 characters, only hex digits come before ".dmp", and the file at that path becomes a valid minidump.